The library's namespaces, such as `stx` and `cli`, sit directly at global scope. Short, generic names like these can collide with other code once the library is linked into or next to something else. Everything the project defines should live under one project-wide namespace, `vorlet`, so callers write `vorlet::stx::…`. Every part of the project has to keep building and behaving as before, tests included, on every platform where they run. That covers the secret-memory tests, which check locking, core-dump exclusion, page alignment and password-candidate storage.

The secret-memory test file refers to library names with a bare `stx::` prefix throughout. That covers `stx::Secret<std::array<uint8_t, N>>`, `stx::CipherSet`, `stx::secretPasswordCandidates`, `stx::SaveStatus::Saved` and `stx::LoadStatus::Loaded`. It also covers `stx::SecretString`, `stx::secretString` and `stx::wipeSecretString`. All of these resolve only while `stx` is a top-level namespace. Once `stx` moves under `vorlet`, none of them compiles from a test written at global scope.

I qualify each use as `vorlet::stx::` instead of adding `using namespace vorlet;` at the top or wrapping the tests in `namespace vorlet`. A using-directive would work, but it hides which namespace a name comes from. It also invites ambiguity if a test helper and the library ever share a name. Wrapping `TEST` bodies in the project namespace would put the generated test classes inside the library's namespace, which I would rather not do. The other converted test files spell out `vorlet::stx::SaveStatus` and `vorlet::stx::saveDocument`, and this file should read the same way.

The CLI code, now inside `vorlet::cli`, also writes `vorlet::stx::` in full, even though a plain `stx::` would resolve there. So full qualification is the convention across the project, not only a fix for code outside the namespace.

The helper namespaces used here, `testsupport` and `testdata`, stay as they are. `testsupport::save`, `testsupport::load`, `testsupport::Bytes` and `testdata::toBytes` keep their current spelling. Only the library's own names get the new prefix, and the checks themselves do not change.

Some cases are easy to miss. Some tests compile only on one platform: `PagesOfTheirOwn` uses `MEMORY_BASIC_INFORMATION`, while other tests read mapping flags such as "lo" and "dd" and use `setrlimit`. A build on one system never sees the other's code, so I have to update every block by reading it, not by trusting the compiler. `ARefusedLockChangesNothing` builds its `Secret` and compares save and load results inside a lambda, and those references need the prefix as well. The split string literal passed to `secretPasswordCandidates` has a continuation line aligned under the opening quote. The longer prefix shifts that quote, so the continuation has to be re-indented to match the formatter.

This file is only one of many. Every other test file, the CLI sources and the library headers and sources probably need the same treatment. Some examples are `stx::detail::setWrittenHook`, `stx::kCheckBlockSize` and `stx::IoError` in the CLI's catch clause. The headers themselves still need a look to confirm that the `stx` namespace, its `detail` part and any forward declarations all move under `vorlet` together.

No behaviour changes, so I am not writing new assertions. The existing tests should pass unchanged on each platform. That means `Secret` memory is still locked and excluded from core images, the `CipherSet` parts still carry those flags, and a refused lock still leaves saving and loading working. It also means secret allocations are still page-aligned, and wiping a `SecretString` still zeroes the same buffer. If all of that holds, the move to the new namespace has kept every tested guarantee.